The reports menu offers only the individual financial statements and ledgers. There is no single place to see how the year is going month by month: income, costs, expenses, profit, month-end cash and the largest expense accounts. Users want a business overview report ("经营概况") in the main window's reports menu, opened against the current account set and session like the other reports.

Today MainWindow::buildMenus fills the reports menu with one item per statement kind. Each item opens a StatementWindow modally, given the account set, session, message sink, file dialogs and the main window as parent. The overview is a separate window that needs the same context. It is not another statement kind, so it does not belong in that loop. I add one more addItem call right after the loop, labelled "经营概况", that constructs an OverviewWindow with m_accountSet, m_session, m_messages and m_fileDialogs and calls exec(). I also include its header next to the other window headers.

The window probably reuses StatementWindow to show a month's statement. That is why showPeriod and a compute path that skips the "系统消息" info popup are being added there, so drilling into a month doesn't raise a dialog. The CLI gains a matching "report overview" command. A test should check that the reports menu contains the new item and that triggering it opens the window. It should also check that StatementWindow::showPeriod computes without announcing a message.